The fuzz target that reads a class profile and then its weights carries its own stream-and-survive boilerplate twice, once for the profile and once for the weights, and spells out the re-read of the copy in several steps. Other fuzz targets need the same "read this text through a stream without ending the run" pattern. I want that pattern to live once in the shared fuzz support, and this target to say only what it checks. The checks themselves must stay the same: damaged input is refused, and weights that were read write back and read again identically.

Today the target has two local helpers, read_profile and read_weights. Each builds an istringstream over the text, runs the reader inside survives, and returns the reader's result. The main function calls them in sequence on the input, then again on the copy with the written weights. Each helper ignores what survives returns and relies on its flag staying false if the run ends. The same shape will be needed in other targets, so I'm adding a template `reads(text, read)` to fuzz_support. It returns true only when survives reports no ended run and the reader returned true, which makes the "ended run" case explicit instead of implied by the flag.

With that helper, the two local functions shrink to one, read_both. It reads the profile text, then the weights, into the same ClassProfile, and short-circuits so the weights are never read into a profile that failed. The main body then uses read_both for the first read and again for the copy with first.str(). I'm folding the separate "the profile reads again" expectation into "written weights read". The profile text is the same bytes that already read once, so a failure there would still trip that expectation. Only the message is less specific.

fuzz_support will now include <sstream>, so this file can drop its own <sstream>. The std::ostringstream it still uses comes through that header. <cstring> looks unused here too, though that is worth a quick check before I drop it. The target is its own test: existing corpora should behave identically, with damaged profiles or weights returning early and every accepted input round-tripping byte for byte.